The app and the background service can disagree about the version. The app takes its version from a build macro, while the service has "0.9.9" hard-coded. The app treats a service of another version as outdated. Both need to report one version, the same one the built bundle states, so a fresh install never looks stale.

Right now main sets the application version with QStringLiteral(TOVRIN_VERSION). Elsewhere, the daemon's constants carry daemonVersion as a literal "0.9.9". The tests pin "0.9.9" too, both in the Diagnostics report lines and in the daemon's --version output. Nothing ties the two numbers together, so a version bump can move one side and not the other. The app would then see its own freshly built service as outdated. I'll give both sides one shared source, Shared/Build/Version.hpp, exposing Build::version as a string_view. The daemon's constant becomes an alias for it, and main converts it with QString::fromUtf8 using data() and size(). A string_view isn't guaranteed to be null-terminated, so passing data() alone would be wrong.

The tests should stop hard-coding the number. The Diagnostics and ServiceModel checks should build their expected text from Build::version. The daemon test should read CFBundleShortVersionString from the built Info.plist and expect --version to print exactly that. It should fail loudly if the key can't be found. That way the bundle and the header are held to one value. I still need to check how the header gets its value from the build, and whether TOVRIN_VERSION is used anywhere else.